Bulk insertion of postings into the inverted file is slower than it needs to be. During an update batch it keeps re-reading index nodes and posting blocks that are already held in memory, and it rewrites the file header on every append. Batched inserts should avoid this redundant I/O while leaving files that readers can use after every write.

In this file, `WriteIndexNode` writes through the kept batch state, but nothing lets a reader consult that state. So the descent in `DescendAfresh` copies each index node via `ReadIndexNode` even when the batch already holds its image. I want a lookup, `KeptIndexNode`, that returns a pointer into `ctx.Kept->IndexNodes`, or null when there is no batch or the node is not kept. That lets the descent search in place. I prefer a pointer over filling `ctx.IndexNode` because filling it would be exactly the copy I am trying to avoid. The pointer must not outlive the kept state, so callers should use it immediately.

Separately, `FullBlockWithPosting` will reuse the postings that the block search just loaded, keyed by a new `ctx.LoadedOffset`. That offset has to be invalidated anywhere the cursor is forgotten. `ResetCursor` is the natural place, setting it to -1 alongside `Path`, `Total` and `PostingIndex`. `InsertPostingIntoTerm` clears it too. A test should reset the cursor, then insert into the same block, and check that the block's postings are re-read from disk and not reused.